The plotting tests have grown into many tiny cases that each check one sliver of related behaviour. Axis-range fallbacks, missing-coordinate handling, marker outlines, zoomed tick labels and picture writing are each spread over several near-duplicate tests and fixtures. This makes the suite long to read and easy to let drift. I want the same behaviour covered by fewer, better-named tests, with table-driven cases kept small. Every current assertion should still be checked one way or another. The sibling plot-window tests should be tightened in the same spirit.

Today the axis-range checks are split five ways. One test covers fixed limits in either order and another covers unusable limits falling back to the data. A third covers points with a missing coordinate, a fourth checks that z counts only in 3D, and a fifth checks uneven coordinate lists. These are all facets of two ideas. Limits are honoured unless unusable, and only drawn points shape the range. I plan to fold them into two tests. The first builds axes with x data 1.3..8.7, so its fallback case can loop over {NaN, 3} and {2, 2} and expect 0..10. The second checks that only drawn points count and reassigns `a` for the 3D and uneven cases.

Markers currently have a parameterised suite asserting that the centre pixel of o, s, ^, v, > and < is empty, plus a separate loop asserting that x, +, * and . ink it. The main test already renders every symbol in `kMarkerSymbols`. I can classify each symbol with `find_first_of("os^v><")` and assert `ink(image, 9, 9) > 0` equals not-outline. This works as long as each symbol is a single character, which I believe holds but should confirm. I also need to check that the loop renders at the same size as the old `marker_image(..., 9)` calls, so that (9, 9) is still the centre.

For the 2D chart, the line-spec test and the missing-coordinates test can share one chart. The first series carries NaN and infinity and should come out as (1,1) and (4,4). A second series is pushed with "--" and blue and should be a dashed `QLineSeries` of three points. This relies on series order in the chart matching `a.series` and on the aggregate field order of `PlotSeries`, so I'll double-check that.

The axis parameter struct carries an optional limit and four expected extents, but only one variant ever differs. A `fixedX` bool plus a comment stating the data and expected ranges reads better than repeating 0, 10, 0, 2500. For ticks, I'll store labels as a `QStringList` so they compare directly with `categoriesLabels()` without conversion. The standalone zoom test becomes a "fifths_zoomed" case with an optional zoom pair applied through `setRange`. `<optional>` is then needed. `<set>` appears unused and can go.

The picture fixture only holds a `QTemporaryDir` and a path helper, so both move into the test body as locals. I'll drop `ASSERT_FALSE(image.isNull())` because the size comparison against `kPictureSize` already fails for a null image. The separator comment gets reflowed onto one line.

In the host tests I'll merge the two close tests into one covering closing by code and by the user. I'll collapse paired visibility assertions and add a shared 2D/3D parameterised fixture with an OpenGL skip. The end-to-end test gains checks for the README's overlap values. What must stay pinned down: the fallback ranges, that undrawn points don't stretch axes, the centre-pixel rule for every symbol, the filtered point list, the dashed blue line, and the zoomed labels "-0.2" and "0".